A code combo box sizes itself to its longest entry. Names read from the image can be very long or damaged, and then the box, and the dialog holding it, grows past the edge of the screen. The closed box should stay no wider than a usual entry and elide anything longer. The open list should still show every name in full.

Today code_combo takes QComboBox's size hints unchanged, so the width follows the widest item text. One overlong or garbled name from the image stretches the box and carries its dialog off screen. I'll cap sizeHint and minimumSizeHint at the width of a usual entry: "FF " plus usual_characters wide Chinese characters, measured through the style's CT_ComboBox so the frame and arrow are counted. I take the smaller of the two widths, so a box of short names keeps its natural width. Setting a fixed width in the dialogs would also work, but it would have to be repeated in every dialog and would hide the whole point.

Once the box is narrower than its text, the closed box needs its own paintEvent that elides the label to the edit field, with room for an icon. Editable boxes stay on the default painting. showPopup widens the list to its longest entry, adding the scroll bar when there are more items than maxVisibleItems and keeping the width within the screen. The Windows style sizes its lists to the box, so that case needs this too. Tests should check that a short box stays narrower than the usual width, and that a long box's hints equal the usual width and are narrower than the long text. Under the Windows style, the open view should be at least as wide as the long name.